The measurements service builds and sends its own enumeration messages. It keeps its own address, AMQP connection, per-file sequence numbers and payload/message preparation. The configurations sender already goes through the shared enumerated-sending path, so the two senders duplicate the same logic and can drift in layout, sequencing and metrics. The measurements service should send through that same shared path. Its message layout, per-file sequence numbers and sent_ok/sent_nok metrics should stay as they are.

Today the measurements Service holds a const address_ string, an amqp::Connection reference and a map of serviceEnumeration entries keyed by header identifier, fixed after construction. It also has its own sendAMQPMessage, prepareAMQPPayload and prepareMeasurementsAMQPMessage, which build a payload list, wrap it in a proton message and track a sequence per enumeration file. Configurations already delegates all of this to a shore::EnumeratedKind description with a Body function. It had been carrying its own copy of the measurement body layout: a list holding one enumeration map with identifier, created timestamp and measurements.

My plan is to give Service a shore::EnumeratedSender member, with one sequence number per file, and have Address() forward to the sender. The measurement body layout moves to measurements::EnumerationBody, which configurations then reuses instead of its local Body. That leaves one definition of the layout. The only measurement-specific piece left in Service is field lookup. I keep that as a lookup method that returns the stored value, or null when the field is absent or its status is false. The sender can pull values through it. I prefer this to keeping a thin wrapper around the old prepare functions, because the shared sender already owns TTL, partial-send policy and conversion-failure messages.

The sent_ok, sent_nok and tx labels become shared constants in the metrics header, and the test helper uses the direction constant. The constructor and the SendMeasurements implementation still need a look to wire in the sender. Tests should pin down that a measurement message's body is unchanged and that sequences still increase independently per file. They should also check that a failed send still records sent_nok under the same address and message type.